Every shot and group entry for the Szak51, Szak52 and Szak21C/22C kinds names its family twice. The family name is written out (AimedFanShot, PairShot, SpreadShot), and the table passed beside it (kFans, kPairs, kSpreads, kSpread21C) already implies the same family. Nothing checks that the two agree. A slip can pair a table with the wrong family's fire, launch, move or draw, and then the compiler either rejects it with a poor message or quietly runs the wrong behaviour. Entries should name only the table and pool and leave the family to be worked out from the table's rows.

Today ZANTOREX_GROUP_ENTRIES and ZANTOREX_TIMED_ENTRIES take a family token first and paste it into call names. For example, `Fire##family` becomes FireAimedFanShot(RowHolding(kFans, gSzak52AShotA)), and the move, draw and launch calls are built the same way. In this file that gives six timed entries over kFans, for Szak52A and Szak52B shots A to C, and ten group entries over kSpreads, for D to H. Each entry spells out AimedFanShot or SpreadShot, even though the row that RowHolding returns for kFans or kSpreads can only belong to one family.

The root cause is that the macro chooses the operation by name while the real key is the row's type. The two are written separately, so they can drift apart. Pairing kPairs with AimedFanShot would only be caught if the overloads happen to reject that row type. If they accept it, the result is silently wrong. ZANTOREX_RING_ENTRIES hardcodes AimedFanShot for the same reason.

I want the choice made from the type. The macro header gets small function templates that take `const Row&` and forward to the operations of `Family<Row>`, which is presumably declared in enemies/families/family.h, so the header includes it. The macros drop their family parameter and call these templates, and template argument deduction picks the family from whatever RowHolding yields.

One alternative keeps the family token and adds a static_assert that it matches the table. That still leaves the duplication on every line. Another relies on plain overloads of unqualified free functions named Fire, Move and so on. Those names are generic enough to collide with the kind-level MoveKind and DrawKind helpers, and overload resolution across families is harder to read than a single trait lookup. The trait also gives a clear error when a row type has no family.

Some edge cases need checking. RowHolding returns a reference that may come from a variant-held table ("whichever way its family holds its records"), so I need to confirm that the deduced type is the concrete row struct and not a wrapper. Otherwise `Family<Row>` would look up the wrong specialization. kSpreads here and kSpread21C and kSpread22C elsewhere must have rows of the same type to land on the spread family. kFans and kPairs must map to the fan and pair families, since the Szak51 and Szak52C entries mix both.

The ring launch still computes its first record from waveSize, so only its call changes. The stream macro and the move-draw entries need the same treatment wherever they paste a family. Every use of these macros in other files has to lose its first argument at once, or the preprocessor will reject it for passing too many arguments.

For tests, I want to pin down that a Szak52A and a Szak52B shot each fire, launch, move and draw exactly as before, so records launched from kFans and kSpreads keep the same positions and timings. A compile-level check should confirm that a table whose row type has no family specialization fails to build, not that it falls back to some default.